The redesign of the built-in levels is finished: the repository's level cache now holds every one of the 72 levels. The levels tool still behaves as if the redesign were under way. `brambletop-levels write ROOT --cache FOLDER` takes cached levels only up to the first gap or a `--through N` limit and fills the rest with the old first design. docs/levels.md keeps a "redesign under way" section and a first-design table. `write` should now take every level from the cache. When a level is missing it should fail and write nothing, so the game can never quietly mix in old levels.

Today `writeFromCache` reads cached levels from 1 up to `through`, which comes from `--through N` or defaults to `kLevelCount`. It stops silently at the first level `readCachedLevel` cannot return. It then appends `firstDesignLevel(number)` for every level after that and prints how many came from the cache and how many are "as first designed". `writeLevels` passes the redesigned count on to `levelsReport`. From that count the report writer builds the "Redesign under way" intro and a second table of first-design rows. The fallback made sense while the designer was still working level by level. Now that the cache covers all levels, it only hides mistakes. A damaged or stale cache file would quietly pull an old level into the game sources.

I want `write` to require a complete cache. One option is to keep the fallback and just stop documenting it. That would leave `--through`, the redesigned count and the whole first-design path in the code with nothing using them. It is simpler to drop them. The loop runs from 1 to `kLevelCount`. On the first level that cannot be read, it reports `cachedLevelPath(cache, number)` with a message saying the file is missing, damaged or from another design version, and returns `kExitFailed`. Because the check happens before `writeLevels` is called, a failure leaves the three output files untouched. `foldersWritable` still runs first, as it does now. On success the tool prints "levels 1 to 72 from the cache", built from `kLevelCount`.

The argument parsing gets simpler too. `write` takes exactly four arguments with `--cache` in the third place, and the usage text and usage error lose `[--through N]`. Passing `--through` now gives a usage error instead of being accepted. That seems acceptable to me, since the only reason for the option was a partial redesign. The `levelNumber` check that was only there for `--through` goes away. `generate` no longer needs to pass `levels.size()`, so `writeLevels` loses its `redesigned` parameter. The include of `levels/FirstDesign.h` is no longer needed here.

Other code has to follow. The report code's `writeIntro` and `writeHowMade` take the redesigned count today, and the first-design row, the number-list helper and the first-design budget constant should all go. The built-in levels test has a `tableDesigns` helper that trims the cache to the levels matching the table. It should probably compare every cached level directly now. I am also adding level 41 to the designer reproduction test. Whether FirstDesign itself can be deleted depends on other users, which I still need to check.

For tests, the cache test copies every level from the repository's cache and asserts each one exists. It then runs `write` and checks that the output line reads exactly "levels 1 to 72 from the cache". Both generated sources and docs/levels.md must match the repository's files byte for byte. That test only passes once the regenerated docs no longer contain the redesign sections. Next it deletes cached level 5 and runs `write` again. This should fail with `kExitFailed`, name the missing level's path in the error output and leave the earlier output files unchanged. A further useful check is that the old `--through` form is rejected as a usage error.